Iso_ReadFile and Iso_ReadEntry each set up the in-memory file image the same way. The steps are: check that the size plus one block fits in memory, allocate it zero-filled, then reset the cursor and the recorded length. The two copies are written out separately, so a fix to one can easily miss the other. I want that setup to exist in one place that both readers share. Nothing should change for callers: the same error codes come back in the same order, and the buffer is sized, filled and positioned exactly as today.

Right now both readers select the session and free any previous file in the same way. After that each does its own steps. It widens the size to 64 bits and adds the session's blockLength, giving room after the file for the last block read. It returns ISO_ERR_FILE_NO_MEMORY if the total exceeds SIZE_MAX or if calloc fails. It then points g_FileCursor at g_FileData and sets g_FileDataLength to the file's size. Iso_ReadFile also checks ExtentInsideSession before allocating and then reads the data with Iso_ReadFileData. Iso_ReadEntry allocates and then hands the buffer to Iso_ZisofsUncompress. The two allocation blocks are the same line for line, and that duplication is the whole problem.

I'll move the allocation into a helper that takes the size and returns ISO_OK or the memory error. It goes in an anonymous namespace so it stays private to this file. I considered letting Iso_ReadEntry call Iso_ReadFile and then undo its read, but that would do wasted device I/O and mix compressed extents with plain reads. A helper that only allocates matches what the two readers actually share. I'm also leaving the session selection, Iso_FreeFile and the extent check in the callers. Only Iso_ReadFile checks the extent, because a zisofs entry's on-disc extent is not its uncompressed size. The order has to stay the same: the extent check comes before allocation in Iso_ReadFile, and the file is freed before any new allocation in both.

The edge cases stay as they are. The size check is still done in 64 bits against SIZE_MAX. The buffer still has one spare block, stays zero-filled, and the cursor still starts at its beginning. A test should cover both readers. A normal file read should leave g_FileDataLength at the file's size and the cursor at the start. An extent outside the session should still give ISO_ERR_EXTENT without allocating. An oversized or failed allocation should give ISO_ERR_FILE_NO_MEMORY from each reader.